The About window has two problems. The home-page link is always painted a fixed dark red, so on a dark desktop scheme it is hard or impossible to read. Pressing Return or Enter also does nothing useful, even though Escape closes the window. The link should stay readable whatever colour scheme the desktop uses. Return or Enter should act like the OK button, so the keyboard closes the window both ways.

The constructor of Tabout gives Label6 a hard-coded style sheet of "color: #7E0305" with an underline. That red suits the light design, but it sinks into a dark window background. I will not hard-code a second colour. Instead I choose the colour in the looks module: it keeps the design's dark red whenever that red reaches a WCAG contrast of at least 4.5 against the palette's Window colour. Otherwise it falls back to the palette's Link colour, and if that is also too faint, to WindowText. The label then takes the chosen colour from the dialog's own palette(). Deriving the colour this way keeps the usual light look unchanged and only adapts when the scheme needs it.

For the keyboard, Escape already closes the window but Return does nothing useful. I will override keyPressEvent. When the key is Return or Enter with no modifiers (apart from the keypad flag, so the numeric Enter key also counts), it clicks SpeedButton1, the OK button. Every other key goes to QDialog::keyPressEvent as before, so Escape still closes the window. Tests should pin down the contrastRatio endpoints (black on white is 21, equal colours give 1) and the fallback order in linkColor on dark and light palettes. A further test should check that Shift+Return does not accept the dialog.